The test helper that writes a checkpoint whose metadata the training tool cannot parse is bigger than it needs to be. It loops over two members, adds a 4 KiB weights blob, sets permissions, and creates the parent folder itself. It should write only what makes it a complete zip with broken metadata, so the tests around checkpoints are easier to read and keep up.

Today writeUnparsableCheckpoint creates the parent directories, opens a zip, and loops over a pair table. That table holds checkpoint/meta.json with the cut-off JSON "{\"epoch\": 2" and checkpoint/weights.bin with 4096 'w' bytes. Each member gets mode 0644 and its size, and the written byte count is checked. The only thing the helper has to deliver is an archive that is whole in every byte but has metadata that does not parse. The weights member adds nothing to that, so I will write a single meta.json entry with its 11 bytes directly and drop the loop, the permission call and the pair table. This matches the trimming going on in the neighbouring test files.

Two points need care. First, without create_directories the helper relies on its callers to create the folder. I still need to check every caller and make sure each writes into a folder that already exists, such as a training folder made earlier. Second, a checkpoint with no weights member must still be refused by the tool for its metadata, not for a missing member, or the refused-checkpoint test would pass for the wrong reason. I should confirm that too. The tests should pin down that such a file still passes the checksum check as whole, and that the tool refuses it, so training falls back to the checkpoint before it.